Both the construction screen and the game screen open the cheat input with their own copy of the same gate. Each checks the "debug" switch, runs the engine's cheat popup and takes its answer. The copies can drift apart. The rule that only the debug switch opens cheats should live in one place and behave the same on every screen.

Today ConstructionUIScreen::RunCheatInput returns early unless kol::IsDebugSwitchOn() is true. It then calls kol::RunCheatInputPopup(*manager_) and passes any non-empty command to HandleCheatCommand. GameScreen::RunCheatInput does exactly the same, with a near-identical comment. Keeping the debug-switch policy in two screens invites one of them to lose it. I am moving the check and the popup call into one game-side helper, RunDebugCheatInput, declared in the cheat-chord header next to IsCheatChordHeld. That header already gathers the cheat-specific rules. I am not putting the gate into the engine's popup, because the engine may accept other ways in. The header notes the switch applies "whatever else the engine would accept."

Each screen keeps its empty-check and its own HandleCheatCommand. With the gate moved out, the screens no longer need the RuntimeEnvironment and TextInputPopup includes. The helper returns an empty string both when the switch is off and when the input is cancelled, so callers treat the two the same. Its contract promises lower case, so the implementation needs a look to confirm it lowercases the answer. Tests should pin three things: with the debug switch off, no popup opens and the result is empty. A cancelled popup also gives an empty result. A typed command comes back in lower case.